Generating a drug record stamps every line with a generation date and time. Today each stamp rebuilds the locale's time pattern from scratch, which is wasted work on records with many lines. I want the pattern built once per workstation locale, with the stamped text unchanged.

Right now generationStamp builds a default QLocale and asks it for the long time format. It strips the time-zone "t" tokens with a static regular expression and trims the result, then formats the date short and the time with that pattern. Every call redoes the format lookup and the regex removal. The function runs once per line of a record, and generation is being reworked elsewhere so merges no longer walk every line, so this per-line cost is the next thing to go.

I'll keep a function-local static that holds the locale and the pattern made for it. I rebuild the pattern only when it is still empty or the current default locale differs from the cached one. That way a change of the default locale, for example in tests, still gives the right pattern. The cache starts from QLocale::c() with an empty pattern, so the first call always builds it. Comparing locales is cheap next to the regex work. Caching a single pattern with no locale check would go stale if the locale changed. The output text must stay identical, so the existing stamp tests should still pass. A test could also switch the default locale between two calls and check that each stamp follows the locale in force at the time.